Control names such as "txtK", "txtA", "lblM" and "lblA" are spelled out as string literals wherever the drill code looks them up, and "problem code 5 has a remainder" is hard-coded as a bare number comparison in several places. A misspelled name or a new remainder-style problem type would fail silently. Control lookups should use one shared set of names that the compiler checks. The question of whether a problem takes a remainder should be answered in one place, so that the answer box, grading and the graded line all agree.

Right now, when Enter is pressed in the answer box, the code finds the controls through literal strings. It then decides whether to show the remainder sign and box by testing whether the problem's Code on the sheet equals 5. Grading and the graded line in another file make the same `== 5` test. That file also keeps its own file-local `kM`/`kRem` constants. The number 5 means nothing where it is read, and the same literals are repeated across the drill, worksheet and printing code, so the copies can drift apart.

I plan to send every lookup through shared control-name constants in the `ctl` namespace, which come from a control-names header. For the remainder question I will use a per-code problem-form description, `FormOf(code).remainder`. One shared constant for 5 would remove the bare number, but it would still let each caller decide what the code implies. A form lookup keeps that meaning with the problem type. The check must stay keyed to the Code of the problem actually on the sheet at `iM`, not to the type button that is currently selected; the existing comment already says so. Empty-answer handling and the DiagMode autofill stay as they are.

Other code has to change with this: the grading file, where I will also move the DiagMode captions behind helpers; the worksheet writer; and the window printer. A test should confirm that only the remainder problems reveal `lblA`/`txtA` and require a correct remainder. Other codes should go straight to grading. Printing should still restore the rule lines and hide `lblAN`.